After a write where a memo value goes to the server beside the SQL text, the server can report that it stored exactly the value that was sent. The read-back only trusts that report when the record already holds the value in the column's own type. Otherwise it falls through to the ordinary path, so the record probably ends up with something other than what was written. The record should hold the sent value, whatever form the record kept.

In `_bReadReturnedRow`, when `m_tabReturnedSame` marks a column, I read the flag with `_bTrueText`. If it is true, the column is marked not modified only if `pclValue` is `NAVARTYPE_ANY` and its type equals `pclColumn->eGetVQType()`. Any other case, such as a value the record keeps in another variant or another type, drops to the generic read below. That read is meant for a value the server chose itself. For a memo the server said it kept as sent, it probably does not carry the text back, so the record would not get the right value.

The fix is to split the "same" case into two. If the record already holds the value in the right type, I keep it as now. If not, I fetch the value the command sent for that column with `pclGetValueApartNoRef` and set it into `pclValue`. That accessor shares its parameter lookup with `nValueApartNumber` through `_pclParameterApart`. I could just drop the type test and trust whatever the record holds, but that would leave the record in a form the column does not read. Copying from the command gives back exactly the bytes that went out. If there is no such parameter, or reading or setting the value fails, I return 0 rather than pretend it matched.

`_bTrueText` now uses `CNAConvertVariant::s_bTextToBool` instead of its own first-character test, so the flag reads as other booleans do. Other changes go with this. `_bGoesApart` narrows texts going apart to memo text only. `_bAddValueApart` no longer skips when literal bounds exist. The binary copy points at the original data. Tests should write a memo the record holds in a different type, then check the record holds the sent text and is not modified. They should also cover the "same" flag false.